The fuzz body's removal check assumes every catalogue path names exactly one record. It expects removing the first listed path to leave the catalogue exactly one record shorter, and to delete the file only when it held a single record. A catalogue can list the same path more than once, and removing a path now drops every record of it. The check should expect that outcome. Otherwise fuzzing reports false failures on inputs with duplicate paths.

Today CheckRemoval opens the drive list and copies the first entry of CatalogPaths. It removes that path with RemoveDriveListRecord and closes the list. It then requires two things: that the catalogue file is gone when the original record count was 1, and otherwise that the reopened file inspects as sound with records - 1 records. RemoveDriveListRecord now loops over the whole catalogue. It removes each record whose SourcePath matches by filling its slot with the last record and looking at that slot again, and it deletes the catalogue once none are left. So a file listing the first path twice loses two records. If those were all the records it held, the file disappears even though the count was above 1. The old expectation then fails on correct behaviour.

My plan is to count how often `first` appears in CatalogPaths before removing it, using std::count. The test then compares against that number: the file must be deleted when `records` equals the count, and otherwise `records - removed` records must remain. I count before the call because the removal rearranges CatalogPaths, which is also why `first` is held as a copy. An alternative is to use the bool the function now returns, but that only says whether something was removed, not how many. The messages and the header comment should say "the path's records" instead of "a record".